The command line becomes the daemon by loading a shared module from beside its own executable. That keeps the D-Bus stack and the daemon's other libraries off the quick command-line paths. It also ties the front end to a dynamic C++ runtime the module can share, but the command line should link the C++ runtime statically. The daemon should instead run as a program of its own that the command line turns into, keeping any action word. When that program cannot be found, the command line should exit with a clear localized error and leave no socket behind.

Today `cli_main` sets up logging, ignores SIGPIPE, loads the config and applies the UI language. It then handles help and `tui`, checks the first argument with `parse_action` and tries `send_action_word` to a running daemon. If a connection to the own socket succeeds, it prints the already-running message. Otherwise `become_daemon` reads `/proc/self/exe` and `dlopen`s `kDaemonModuleName` from that directory. It looks up `kDaemonEntryName` and calls the returned `run_daemon` with the config and the parsed `Action`. Any failure becomes "加载守护进程模块失败（path）" with the `dlerror` text beneath.

The module design only works if the executable and the module share one C++ runtime. The plan is to link this program's C++ runtime statically, so a module that passes `Config`, `std::optional<Action>` and `Status` across the boundary stops being workable. A separate executable that the process `exec`s into avoids sharing entirely. The lean command-line paths still never map the D-Bus stack, because only the daemon's program links it.

`exec_tui` already does almost exactly this. It looks for a program beside the executable, falls back to a PATH lookup for the bare name, and calls `execv` or `execvp` with an errno-based error. I'll generalize it into `exec_beside(name, args, what)`, which takes the arguments to append as they are and the message prefix. Slicing off the `tui` word moves into `exec_tui`. `become_daemon` then just passes `quillwing-daemon` and the optional action word. The PATH fallback applies to the daemon too. That differs from the module, which was looked for beside the executable and never through PATH, but it matches how the TUI is found. I hand over the raw word rather than the `Action` because an `Action` can't cross `exec`. The daemon program re-parses it, and since `cli_main` has already validated the word, that parse should not fail. The daemon program also has to load the config itself. So I'll pull the logging, SIGPIPE, config and language setup into `start_process()`, which returns the `Config`. `cli_main` ignores the return value and the daemon's `main` uses it. I'll also factor out `exit_status` so both mains report an error the same way: flush stdout, write the report to stderr, return 1.

The daemon header loses `RunDaemon`, the two name constants and the `extern "C"` entry declaration, and its comment should point at the daemon's own program. The daemon source drops its `quillwing_daemon_entry` definition. The `dlfcn.h` and `daemon.hpp` includes here become unused. The build needs a `quillwing-daemon` executable in place of the `.so`, and the startup benchmark should copy that program rather than the module.

For edge cases, no action word means the daemon starts with no arguments. If the program is neither beside the executable nor on PATH, `execvp` fails and the error names the bare `quillwing-daemon` with the OS error. No socket is created, because this process never reaches the daemon's setup. `exec` keeps stdio, so the daemon inherits the terminal as before.

For tests, the missing-module test becomes a missing-program test. It copies only `quillwing`, points PATH at an empty directory and runs `quit`. It expects status 1 and the exact stderr "Error: 启动守护进程失败（quillwing-daemon）: No such file or directory (os error 2)" with a newline, and no socket afterwards. The library-loading test can no longer use `libstdc++` as proof that the loader's report is present, since it will be linked statically. `file=libc.so` works instead. For the row that becomes the daemon, the test should also assert exit code 0, so that a failed exec doesn't pass unnoticed.